Downloads that save into the web data folder still work with full path strings. The save path is checked once for links that lead out of the folder, and then that same text is opened, sized, truncated, or used to make folders. If a folder on the way is replaced by a link to somewhere outside between the check and the use, the download can read, write or create files outside the web data folder. Moving files has the same gap. Every file operation of a download or a move must stay inside the web data folder, even when links change while it runs.

Today `WWWObject::Run` checks the script's save path with `IsConfinedRelativePath`. It then turns the path into a full path with `MakeWebDataPath` (the web data base directory, trailing slashes trimmed, plus the relative name) and asks `ResolvesInsideWebData` about that path and its ".etag" companion. Everything after that uses the stored full text again. `ReadResumeState` sizes the file with `std::filesystem::file_size`. `OnResponse` opens it with `fopen` in "w+b" or "ab". The side files use `fopen`. `CreateDirectories` checks the folder and then calls `create_directories`. The oversize-resume path in `OnBody` closes the file and calls `resize_file` on the path. Each of these resolves the name from scratch, so the earlier check says nothing about what they actually reach.

The shell services are moving to reach every web data name beneath a descriptor of the folder, as the `MBeneathFolder` header describes. They expose relative-path helpers: `OpenWebDataFile`, `WebDataFileSize`, `MakeWebDataFolders`, and a `ReachableInWebData` check. I plan to store the relative save path in `m_savePath` and hand it to those helpers, rather than keep building a full path. That makes `MakeWebDataPath` useless, so I drop it and its declaration in the class header. The `<filesystem>` include goes too, since nothing here touches the file system by path any more. I keep the `ReachableInWebData` check in `Run` and `MoveFile` as an early refusal, so a bad path fails before any request is made or any folder is created. It is no longer the only guard, because each later operation is confined on its own.

`CreateDirectories` becomes a thin wrapper. It takes the part before the last slash, or an empty string when there is no slash, and passes it to `MakeWebDataFolders`. I expect the empty string to mean the web data folder itself, which already exists. This needs a look in that helper. The old case of a slash at position 0 no longer arises, because `IsConfinedRelativePath` has already vetted the name. `MoveFile` keeps its order: both ends are checked, then folders are made for the destination, then `RenameWebDataFile` runs.

The truncation in `OnBody` needs the most care. I truncate through the open `m_file` to `m_resumedFrom` before `CloseFile`, rather than truncating by name after closing. The file is in "ab" mode and buffered, so `TruncateWebDataFile` must flush before truncating. Otherwise the close would write buffered bytes back past the cut. I'll confirm the helper does this. `m_progress.saved` is still reset to `m_resumedFrom` afterwards.

`WebDataFileSize` probably returns a negative value on failure. I map that to 0 saved bytes, as the old `error_code` branch did, so a missing file still means a fresh download. The side files go through `OpenWebDataFile` as well, so an ".etag" reached through a link out of the folder reads as empty and fails to write. That is the same outcome as a missing file.

For tests, the shared suite already runs lookups both through the kernel and through the component walk against links that stay inside, lead out, dangle or loop. I want download cases on top of that. A save path through an inside link such as "dirlink/x.bin" should land in the real folder. A path through "outdir" or "reloutdir" should be refused with no file or ".etag" created outside. A resume that receives more than the promised range should leave the file exactly at its previous length. A move whose destination folder is a link out should fail without creating anything outside.